The certificate setup dialog mishandles fonts that are not installed on the machine. Many stored layouts name "Times New Roman", and most Linux machines do not have it. When the operator opens the font dialog and presses OK without touching anything, the line silently takes on whatever face the dialog offered, often with a different style. Nothing in the dialog says that the stored font is missing or what it prints as.

The font should stay as stored unless the operator actually changes it. The missing font and the face it prints in should be named. A line's colour, which is currently shown but cannot be chosen, should be settable.

The contact mode lists are also too narrow to show "Wechseln" whole.

Right now bFontClick takes the font from bFont, halves its point size and hands it to a QFontDialog. On accept it takes the dialog's currentFont, doubles the size and puts that back on bFont. If the stored family does not exist on this machine, QFontDialog cannot select it. It picks a fallback, and currentFont then carries that fallback family and possibly a different weight or slant. Pressing OK therefore rewrites the line's font even though the operator changed nothing. That is the bug.

I considered a simpler fix: compare the dialog's result with the stored font and keep the stored font when they are equal. That never triggers, because the result already differs through the substitution. Instead I compare the dialog's font as it stands right before exec with its font after exec. Only the properties that moved are copied onto a copy of the stored font. The family, bold and italic (handled as a pair, since the dialog changes style as a unit), underline, strike-out and point size are each handled this way. If the size changes, the new value is doubled for the button, which shows twice the printed size. OK with no edits then returns exactly the stored font, and a size-only edit keeps the missing family and its style.

To make the substitution visible, I ask QFontInfo for the family that will really be used. When it differs from the requested family, ignoring case, I do three things. I offer that real face in the dialog so it opens on something selectable. I put both names in the dialog's title. I also show a note label next to the button saying "Gedruckt als …", with a tooltip on bFont explaining the substitution. Every place that sets the font should go through one helper, ShowFont, so the note stays in step whether a line is loaded or a font is chosen. LoadLine needs to call it instead of setting bFont directly.

For the colour, bFont already carries FontColor, but nothing lets the operator change it. I add a "Farbe …" button that opens a QColorDialog seeded from the current colour. It uses the non-native dialog, so tests can drive it through ExecDialog, which now covers the colour dialog as well. The chosen colour is applied only on Accepted. A ShowColor helper updates both bFont's colour and a small swatch icon on the new button. This depends on the ToQColor and FromQColor conversions, which I still need to check for a clean round trip, for example red to clRed. The header gains the bColor and lFontFace members, bColorClick, and the two private helpers.

The layout file needs room for all this. The left column grows from 265 to 290 pixels, mainly so the contact mode lists can be 87 wide and show "Wechseln" whole. The client width grows to match, and the edits, lists and the Geräte button move or widen by the same 25 pixels. The new button and label must fit inside the certificate group without overlapping anything.

The tests should pin down four things. A made-up family with bold and italic survives an untouched OK with family, style and size intact. A size-only change keeps the family and stores the chosen size. The font dialog's title names the missing family, and the note starts with "Gedruckt als ". A colour reaches the selected line only on OK and leaves the other lines alone. A layout test should check that the combo box's edit field fits "Wechseln" and that no visible control in a group overlaps another or reaches past its group.